The Linux platform layer carries its own code for reading a program's icon out of a Windows executable. It opens the file without blocking, checks that it is a regular file, and feeds it through a pread-based reader. Other platforms probably need the same thing, and each one keeping its own copy of this file-reading logic invites drift in how FIFOs, unreadable files and short reads are handled. The Linux build should use the shared file-based icon reading, with behaviour unchanged.

Today `LinuxPlatform::firstIconOfExecutable` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO named like a program cannot stall KELDA. It then calls `fstat` and only proceeds when `S_ISREG` holds. A local `DescriptorSource` implements `PeSource` by looping on `pread` until the requested length is filled, and that source goes to `firstIconFromPeSource`. Nothing in this is Linux-specific in spirit. It is generic "read a PE file safely" logic living inside a platform file, and that is why it belongs next to the PE icon reader.

I plan to have the method simply return `firstIconFromPeFile(path)`, a path-based entry point in the icon reader. That moves the open/stat/read sequence into one place instead of hiding it in one platform's anonymous namespace. I want to keep the `PeSource` abstraction rather than have the platform do more work, because the reader already expresses its input through it. Once the method is a one-liner, `DescriptorSource`, the `<fcntl.h>` and `<unistd.h>` includes, and the FIFO comment go. `<sys/stat.h>` is probably still needed by other code in this file, so it stays. I also put the `HotKeyText.h` include back in alphabetical order while I'm here.

The main risk is that the shared function loses a guarantee the Linux code gave. It must still open without blocking on a FIFO, must reject anything that is not a regular file, must handle short reads and a zero-byte read without looping forever, and must close its descriptor on every path. It also has to encode the path the same way `QFile::encodeName` did, which still needs a look. Tests should pin down that a FIFO, a directory, a missing path and a truncated executable each return an empty vector promptly, and that a real PE file yields the same icon bytes as before.